When the fetch command is asked to show the request it sends, nothing is printed if the server never answers, because the command fails first. That is exactly when seeing the request is most useful for diagnosis. It should print whatever request went out, answer or not.

Right now RunFetch sets options.sentRequest to an empty string when show_request is on, and calls HttpRequest. Then, if rawHeaders and body are both empty, it returns Fail with the "no response from" message. The print of *options.sentRequest comes after that check, so a timeout or refused connection hides the request. The fix is to move that print ahead of the empty-response check and flush it. The flush makes sure it reaches the output before the failure message, which probably goes to another stream.

If the address is malformed, HttpRequest probably never fills sentRequest, so the print is still the empty string set beforehand. Printing nothing in that case is harmless. sentRequest is dereferenced only under show_request, and only then is it assigned. A test should run the fetch against a server that accepts the connection but never replies, with the request display on. It should check that the request text is printed before the failure message, and that the normal order of request, headers, then body stays the same when a reply does come.